The header still declares three size-fitting helpers, __StreamFitBudget, __DataSizeMatch and __DataGuessType, that nothing outside their own source file calls. That widens the interface and suggests callers may use them. The refit comment also points readers to __io_InputReread, which is going away in favour of __io_InputRefit. The header should expose only what other files use and should reference a function that exists.

Right now this header declares __StreamFitBudget, __DataSizeMatch and __DataGuessType next to the public fit helpers. As far as I can tell they are used only inside the file that defines them. I am making them static there, so the header declarations have to go. Leaving them in would leave prototypes for functions that no longer have external linkage, which is misleading at best. I also need to search the project for any other caller before I drop them. The other prototypes stay: __frm_DataSizeGuess, __DataFitBudget, __frm_DataSizeCheck, __DataFitCheck, __frm_RawSizeInfer, __frm_ElemBytes and __DescSizesForOp.

The comment above __DescSizesForOp says the operation codes are those of __io_InputReread. That wrapper is being deleted, and the cell instead calls __io_InputRefit and __io_InputRereadInfo itself so it can store the core under the program's lock between the two steps. The operation codes are unchanged, so the comment only needs to name __io_InputRefit. There is no behaviour change to test. A clean build is the real check: it shows no other translation unit still calls the now-static helpers or __io_InputReread.